On the reservation page, pressing Escape while the city picker or the departure-time picker is up does nothing. A keyboard user would expect Escape to act like the picker toolbar's "取消": the picker slides away and no city or time gets chosen. Once the picker is down, Escape should stop acting on it. If an alert-level window is in front of the page and offers no way back, Escape must not reach the picker behind it. This matters for keyboard and hardware-key users, who today must tap "取消" to back out.

Today TKReservationView::toggleCityPicker and toggleDatePicker only animate the picker's frame in or out. Nothing tells the window which control Escape should press, so the key has no effect. The window seems to have a notion of an escape control, with setEscapeControl and escapeControl. The natural hook is to point that at the visible picker's "取消" button rather than add key handling inside the pickers. Pressing the real button reuses the existing cancel path, so the effect is the same as a tap: the picker hides and no value is chosen.

For that, TKCityPicker and TKDatePicker each need to expose their toolbar's cancel button. A single updateEscape helper, called at the end of both toggles, then sets the date picker's cancel if that picker is shown, otherwise the city picker's cancel if that one is shown. With neither shown, it clears the escape control, but only if the current one is one of our two buttons, so it does not wipe an escape control that someone else set on the window. It returns early when the view has no window. Only one picker shows at a time, so the order of the checks matters little. Whether hideAllPick and other close paths also route through the toggles still needs a look, or the escape control could go stale.

The test should cover both pickers through the same loop. Before anything opens, Escape must return false. After opening a picker and spinning its wheel, an alert-level window made key must keep Escape from the picker, and the picker must stay up. Back on the main window, Escape must return true, and after the animation the picker must be down with the city still "北京" and no date chosen. A final Escape must return false again.